The byte counter and the sentence stream each carry their own hand-written thread pool, with its own queue, locking, buffer reuse and failure handling. The two have drifted apart. If the system cannot start a single thread, asking the byte counter for extra cores throws, even though its pool's comment says the caller should then count alone. The sentence stream's second core throws in the same situation. Both should keep working when no threads start: with fewer threads when fewer start, or on the caller's thread alone, always giving the same results. The ordered hand-off to other cores should also live in one place.

Right now `ByteCounter::Pool` starts its threads in its constructor and swallows a `std::system_error` only when at least one thread started. If none start, it rethrows. So `UseCores` fails outright, although the comment above the constructor promises the opposite. `SentenceStream::Worker` starts its thread in the member initializer, so a failure there surfaces as an exception from the stream when `secondCore` is set. Each class also has its own mutex, condition variable, deque, bound on waiting items, spare-buffer list and rethrow logic. That is two copies of the same idea: push items, let other threads process them, take the results back in order.

I plan to move that into one templated `OrderedWorkQueue<Item>` in its own header, forward-declared in both class headers so they need no threading includes. `ByteCounter` keeps a `Chunk` struct with the fields the pool's chunk had and gains `Apply(Chunk&)` to fold a counted chunk into `carry_`. `Hand` takes the bytes by rvalue because they move into the queue. The spare buffers become a member of the owner: `spare_` in `ByteCounter` and a `Recycle` step in `SentenceStream`, which keeps `kWaiting` as its bound. With zero threads, the queue should probably process each item on the caller's thread, so neither class needs a second code path. I prefer this to patching each pool's constructor separately, because the two copies would only drift again.

Member order matters. `worker_` has to be the stream's last member so its threads stop before the carry and spare buffers they touch are destroyed. I still need to check that the same holds for `pool_` relative to `spare_` in `ByteCounter`. Tests should check four things. First, counts and sentences must be identical with the extra threads, with fewer of them, and with none. Second, chunks must be applied in order. Third, a `Failure` thrown on a worker must reach the caller. Fourth, destroying the stream or counter with work still queued must be clean.